In strict mode, a statement whose header is not a recognised kind (such as "statement oke") is reported as a failure, but it is never sent to the server. Every later record that depends on it then fails too. In the test case, a count that should be 1 comes back 0. Strict mode should still flag the bad header, but the statement should run as usual, so one typo gives exactly one failure instead of a cascade.

At present, ScriptRun::runRecord calls checkStatementHeader before calling backend_.execOn when strict_ is set. If the header is unrecognised, it records that verdict and returns without executing the SQL. The idea behind this was that we cannot know what such a statement expects. The cost is that the script's state drifts: the INSERT never happens, so the following query reports a result mismatch and the run ends at 1/3 passed with 2 failed. Without strict, the same record is sent and judged as expecting an error.

I will take the header check out of runRecord so that the SQL is always executed. The check moves to the top of judge, behind the strict flag, and it comes before the http-error branch. That way the header message wins whatever the answer was, including a call failure. This is better than special-casing the runner, because judge already receives strict and owns every verdict. The Strict test case then expects only the header failure and 2/3 passed. A unit test on judge should show that a bad header in strict mode gives FailureKind::Strict with the same message for both an ok answer and a refused one. It should also show that non-strict judging keeps the expected-error behaviour, and that "statement error" still passes under strict.